FileToBlob, which loads an attachment file into a recordset field, is barely tested. Today only a missing or unreadable file is checked. Nothing confirms that a file really lands in a table column, both in one piece and when it goes in pieces, or that it comes back unchanged. Nothing covers long text columns, where the file bytes should become single-byte (code page 1252) characters, or short text columns, which should be left alone. The received-files inbox depends on this path, so I want tests for these cases against a real site database and a scripted row.

The fixture's rowOf helper builds a one-row result whose only column is Anexo1, with no source table. BlobToFile only reads from such a row, so that is enough for it. FileToBlob has to write into the field, which means the row has to be updatable. I'll give the result a NumRegisto integer key column beside Anexo1 and set sourceTable to "T". That probably lets the scripted recordset treat the row as one it can update through its key. The query text and the existing BlobToFile cases stay as they are, because they only look up Anexo1 by name.

For the binary path I want a real store rather than the script. I'll use the site database fixture, insert one FicheirosRecebe row, and open it dynamic with optimistic locking, the way the receive code opens its rows. For each case I write a file, call FileToBlob on the chosen column with a threshold, and call Update. Then I reopen the row and copy the column out with BlobToFile, passing a size of -1 and a large threshold, so the check goes through the same helpers the send cycle uses. There are three cases. The first is 40000 patterned bytes with a 1048576 threshold, so the file goes in whole. The second is the same bytes with a threshold of 100, which forces the piecewise path. The third is an empty file into Anexo2, which should store an empty value, not Null and not leave the column untouched. After the loop I read both columns straight from the database with a scalar query, so the round trip cannot hide a fault that BlobToFile would repeat. Anexo1 was last written by the piecewise case, so it must equal the 40000 patterned bytes.

The text path needs no real database. It needs a file longer than 16384 characters whose bytes only decode correctly as code page 1252. I'll repeat "Olá, ação €" followed by CRLF 3000 times, encode it with toCp1252, and write it out. á, ç, ã and € all sit above 127 in that code page, and the € is where 1252 and Latin-1 disagree. For both adLongVarChar and adLongVarWChar, and for both the 1048576 and 100 thresholds, the field's string value should equal the original text. That shows each byte becomes one character, and that the pieces join without splitting or losing anything.

The short text case also matters. An adVarChar column holding "old" must still hold "old" after FileToBlob, so the helper only touches long columns. Together with the existing missing-file test, these cases mark out what FileToBlob is allowed to do.

I'll add the site database header include. The other test files that use this fixture are probably changing too, so nothing else here needs to move. The fixture's temporary directory is reused for each case, so overwriting anexo.bin and copia.bin on every pass is fine.